Loading a CSV file that has no fixed cells into a grid that has fixed right columns or footer rows misplaces them. The fixed right columns should stay after the loaded fields and the footer rows after the loaded records, as they already do for stream, fixed-width and XML loads. When the CSV rows are added after the grid's own rows, the footer rows should stay where they are.

Today TGridCsv::Input sizes the grid to the larger of ColCount and the shown columns for the file, then calls ResizeForLoad. Nothing moves the fixed right columns or the FixedFooters rows, so the loaded fields and records land on top of them or shift them. TLoadTrail already does this job for the other loaders. Its constructor, though, always takes the footer rows, unless ExportFixedCells is set. An insert load adds records after the grid's rows, and there the footers should not move. So I give the constructor a withRows flag, defaulting to true so existing callers keep working. When withRows is false, rows_ becomes 0.

In Input I build the trail with !insert. I compare the file's width against ColCount minus trail.Cols() and then add the trail columns back. After ResizeForLoad I call trail.MoveToEnd. The CSV width only grows, because of the max. The shared test therefore gets a colsOnlyGrow field, and the CSV case expects max(dataCols, 2) + 2 columns, with the footers after the data.